The headers and tests do not match the project's formatting style. Include lists are not in sorted order, and trailing comments on member declarations are aligned unevenly. The code should be brought into line with the formatter so that later formatting runs produce no unrelated churn and reviews show only real changes.

In this header, the include of "widgets/tool_window.h" comes before "tools/ui/description_button_widget.h", which breaks alphabetical order within the project-include block. The trailing comments on NaYin, OfficerLink, Harmony and Relations also have uneven padding. The formatter's rules would sort the includes and align a run of trailing comments to a common column. The Relations comment is long enough that aligning it would push it past the column limit, so that one stays two spaces after its declaration. I am doing this as a whitespace-and-order-only pass and not hand-tuning anything, so that the formatter's output becomes the fixed point.

The same pass touches many other headers and tests, including their include order, enum layout and comment alignment. Nothing semantic changes. Reordering the includes is probably harmless because each header should stand on its own, but the build still needs to confirm that. No new test is needed. Running the existing suite, plus a formatter check that reports no differences, is enough.